The sources no longer match the project's configured formatter style. Some lines wrap with the binary operator at the start of the continuation line, long calls are wrapped at arbitrary points, includes sit out of sorted order, and short bodies are spread over several lines where the style keeps them on one. Running the formatter over the tree therefore produces a large diff, and every real change that touches these files picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and future reviews show only real edits.

In the headless EGL setup, `configAttributes` is written as hand-grouped key/value pairs across three lines. The `eglCreateContext` call in `createHeadlessContext` is broken after its third argument. In `makeHeadlessContextCurrent`, the `eglMakeCurrent(...) || fail(...)` expression puts the `||` at the start of the continuation line. None of these forms is what the formatter emits. It breaks after binary operators and fills lines up to its column limit. When the attribute list does not fit, it puts one element per line. Other files show the same drift: leading `&&` and `+` in conditions and string concatenation, an out-of-order `#include` for `KLDirectorCaller.h`, a one-line setter spread over four lines, and hand-aligned trailing comments.

I considered keeping the attribute array in its readable pairs by fencing it off from the formatter. In isolation, one element per line is worse to read, because an `EGL_RED_SIZE` and its `8` no longer sit together. But every exception has to be remembered and maintained. The point of this work is that the formatter's output is the source of truth. So I take its output everywhere, including the attribute list, and apply it across the whole tree in one pass rather than fixing files by hand.

The edge cases are semantic, not visual. The attribute array has to keep the same keys, the same values, the same order and the `EGL_NONE` terminator at the end, because `eglChooseConfig` reads it as alternating pairs. The context still shares with `share` when it is given and uses `EGL_NO_CONTEXT` otherwise, with the same `contextAttributes`. In `makeHeadlessContextCurrent`, moving the `||` to the end of the line leaves evaluation unchanged: `fail` still runs only when `eglMakeCurrent` returns false. The reordered include needs a quick look to confirm that nothing depended on the old order. That is probably harmless, since the project headers should be self-contained.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which confirms that the reformat broke nothing the tests cover. The useful check is that running the formatter in dry-run mode over the tree reports no differences, so the sources stay in this state afterward.